In the drum synth, the snare, ride and crash sit too low in the mix next to the other drum voices. The crash is also dull and lacks top-end sparkle. A user listening to a full kit barely hears cymbals and snare backbeats. The snare, ride and crash should be louder, and the crash should sound brighter, so the kit feels balanced. The character of each voice otherwise should not change.

Each of these voices ends with a fixed output gain multiplied by the note velocity `v`. The snare applies 0.9 after `softClip(1.4 * (tone + noisy))`. The ride scales `high.high() * env + bell` by 0.8. The crash gain `g` uses 0.85 on its envelope. These constants are what make the three voices quiet, so I raise them: the snare and ride go to 1.1, and the crash goes to 1.6, because it loses the most energy through its filtering. The crash's brightness is set by the `toneL`/`toneR` Svf low-pass, now at 12000 Hz. I lift that to 16000 Hz with the same 0.6 resonance so more of the 3600 Hz high-passed noise gets through. That is a more direct fix than changing the high-pass or adding EQ elsewhere. The envelopes, the decays and the per-channel pan factors `p.left`/`p.right` stay as they are.

One risk is clipping. The snare's softClip output is bounded, so 1.1 times velocity stays modest. The ride and crash have no limiter on their output, though. At full velocity with a fast attack, and with the brighter crash filter passing more energy, peaks could get close to or above unity. Someone still needs to check how the canvas mixes and clips the summed output. A test could render each voice at velocity 1 and check that the peak stays within the expected range and that the level is higher than before. For the crash, it could also check that energy above 12 kHz increases.